When folder entries are added to the folder tree during a scan, the UI thread is given the work in paced hand-overs, but a path is always added whole. A very deep path, hundreds of levels, therefore goes into the tree in a single hand-over, however small the budget, and the window stalls for that long. Folder loading should respect the hand-over budget even inside one deep path, continuing the path in the next hand-over. The finished tree must be exactly the one that adding whole paths gives. Tests need a way to choose the budget.

Today AddEntryFolders counts the folder entries, collects them into pending as the scan proceeds, and sends batches through ui::PacedHandOver. Each batch opens a CCheckTreeCtrl::InsertBatch and loops over pending entries, calling AddFolderPath for each one and then asking the budget whether one more path fits. It counts the attach cost and the layout from the previous batch, capped at three quarters of the total. The unit of work is a whole path, and the attach cost is estimated as attachPerPath. AddFolderPath itself tokenises the name on "/", walks down with FindChildItem, and creates every missing level in one go.

The trouble is that a path is indivisible. A path with hundreds of new levels is added in one piece, and the budget is only looked at afterwards, so one hand-over can run far past its share. The per-path attach estimate is also wrong for such a path, since attaching costs roughly per node, not per path. A deep path is worth no more than a plain cheap path in the next estimate.

I want the walk over one path to be resumable. I will keep the path's state in a small struct, FolderPath, holding the CToken still being read, the entry index used for item data, and the current parent as an optional. The optional is empty until the first step, when it is set to the root item. The node-creating loop moves into AddFolderNodes, which takes that state and a callback invoked after each created node. When the callback says the budget is spent, it stops and reports whether the path is finished. AddFolderPath becomes a thin wrapper that builds a FolderPath and passes a callback that always continues, so both routes share one loop and produce the same nodes, data, images, checks and expansion. I prefer this to splitting a deep entry into synthetic shorter entries, which would fight FindChildItem and the item-data rule.

In AddEntryFolders, the batch keeps an optional current path that spans hand-overs. It starts a new one only when none is in progress, and counts nodes rather than paths. The attach cost becomes attachPerNode. The fits check is shared between the per-node callback and the between-paths check. The final drain loop has to continue while a path is in progress, not only while pending has entries. Edge cases follow. If m_pFolderTree is gone, both next and current are reset so nothing resumes. If AddItem fails, the path counts as done, as before. If the budget runs out exactly on a path's last token, the path reports itself finished rather than leaving an empty remainder. The stored parent must stay valid between hand-overs; that seems fine while the busy flag holds, but whether anything can clear the tree mid-scan still needs a look.

AddEntryFolders gains a budget parameter handed to PacedHandOver, so tests can force tiny hand-overs. The header needs the FolderPath declaration and the new signatures, and I include <optional>. Callers of AddEntryFolders probably need to pass the default budget, which I should check.

A test should build a tree from a set of entries including a 300-level path and a path below it, using AddFolderPath, and dump every node. It should then rebuild with AddEntryFolders and a one-nanosecond budget, so each node arrives in its own hand-over. It should assert one rowsInserted per node and an identical dump.